The download group box caption ("下载(n/m)") counts the last download run. When the user clicks another album row, clicks the empty album area, or picks a different page, the track list is cleared, but the caption keeps the old count. The count then describes rows that are no longer shown, which misleads the user. After any event that clears the track list, the caption should go back to plain "下载". Searching or starting a download must leave the existing count alone. The handler test should pin this down for each event.

In the handler test, the Filled fixture seeds the window with a search caption on 分组框1 and sets a few state fields. It never touches the download group box 分组框2. Each row in EachEventClearsSetsAndStartsItsOwn fires one event, such as 按钮1, an album row click, the empty album area, a page choice, or 按钮2. The test then checks the table counts, the search caption, the selected album, first_load and current_page. Nothing checks the download caption. So album_clicked and page_chosen can empty 超级列表框2 and still leave behind a "下载(x/y)" title that counts rows the user can no longer see.

The fix in MainWindow is for album_clicked and page_chosen to reset 分组框2 to "下载" in the same place they clear 超级列表框2. The caption and the list then always change together. I considered clearing the caption inside table_clear, or wherever the download count is written, but that would tie a control-level operation to one particular caption. The handlers are the places that decide a list is gone, so the reset belongs there, next to the clear.

For the test, I seed 分组框2 with "下载(1/2)" in the Filled constructor so that a stale value is actually visible. I add a download_caption() accessor that reads the QGroupBox title through to_text. Each row gets a new column for the expected caption. The album row click, the empty-area click with a row selected, and the page choice all clear the list, so they expect "下载". Clicking 按钮1 starts a search and clicking 按钮2 starts a download. Neither clears 超级列表框2, so they expect "下载(1/2)" to survive. That pins down both directions: the caption is reset exactly when the list is cleared and left alone otherwise. It is also worth checking that the empty-area click takes the album_clicked path, since its row expects the same reset.

The search caption check on 分组框1 stays as it is. The new expectation sits next to it. The caption is only set on the GUI thread through set_caption, so the check reads the widget title directly and does not inspect any state.